Rebuilding the path cache after zooming in deeply is slow, and its memory use peaks higher than it needs to. Every interpolated entry pays for its own append, its own rounding through a library call, and its own update of the bounding box. When the cache has to grow, the old block is still held while the new one is allocated, and the new block's whole capacity is faulted in up front. Rebuilds should be noticeably faster and lighter on memory. The entries, timestamps, colours and bounding box must come out exactly as they do today.

Today `buildFrom` walks the kept points. For each pair i, j that is not the first segment and does not end at the last point, it derives `count` and `step` from the distance; past 1000 it logs "Possibly invalid path" and uses 999 entries. It then calls `appendToCache` once per interpolated entry with the Catmull point, the blended colour and a timestamp rounded by `roundToInt32`, and once more for pj itself. `appendToCache` does the append, and before that, I expect, the `m_box` update, probably with `floorToInt` and `ceilToInt` on each entry's coordinates. So a deep zoom with millions of entries pays per entry for a function call, a vector append with its capacity check, four float-to-int conversions and a library rounding call. `blendComponent` also rounds through `roundToInt32`.

I'll move the inner loop into a new `appendSegment(i, j, count, step)`. It grows the cache once for `count + 1` entries through `reserveLarge`, so growth stays geometric, resizes, and writes the entries through a raw pointer. The box is kept as doubles while the entries are written, and only the segment's min and max go through `floorToInt` and `ceilToInt` at the end. Floor and ceil are monotone, so floor of the minimum equals the minimum of the floors, and the box comes out the same. One catch is NaN: `qMin` and `qMax` with NaN depend on argument order. I'll map NaN to 0 before comparing, which I believe matches how the two conversions treat NaN. That belief needs a check against their definitions. `buildFrom` keeps computing `count` and `step` exactly as now and records `Kept` after the call, so each kept box is unchanged.

For rounding I'll add `roundNear`. Below 1e9 in magnitude it truncates the absolute value and adds one when the fraction is at least 0.5, which rounds halves away from zero. The fraction a − int(a) is exact at that size. Larger values and NaN fall back to `roundToInt32`. This only matches if `roundToInt32` also rounds halves away from zero, so I'll confirm that before relying on it for colours and timestamps.

On memory: `reserveLarge` currently populates the entire new block, whose capacity can be double what is needed, and it copies from the old block while both are alive. In `updateCache` I already know the expected size. If the capacity is too small, I'll drop the old `m_cache` first so the allocator can reuse its pages, reserve, and populate only `expected` entries. `m_kept` gets the same treatment sized to `m_points.size()`. Dropping is fine there because the cache is rebuilt from the start anyway. I'll take `populatePages` out of `reserveLarge` and update its comment to match. Any other callers of `reserveLarge` lose the pre-faulting, so they need a look to see whether any relied on it.

Edge cases: with `count` at 0 only pj is written and the box comes from pj alone. pi is already in the box from the previous segment, so nothing is lost. A point that goes infinite through the Catmull math reaches the same conversions as before. The raw pointer is valid only after `resize`, and nothing reallocates during the loop.

A test should rebuild caches for paths with short segments, long ones, one over the 1000 limit, and points with NaN coordinates. It should assert that entries, timestamps and the box after every kept point are identical to the per-entry version. Separately, it should check that `roundNear` agrees with `roundToInt32` on exact halves, negative halves, values near 1e9 and beyond, and NaN.